A hotword records what clicking it does as a raw command letter ('g', 'm', 'N', 'Q', 'R', 'L', 'd', 'S', 'u'). Its fields are also reused for unrelated meanings. The restart command keeps its restart point in `variable`, and the chance command keeps its first band in `value`. Anyone reading or testing hotwords has to know the script alphabet to make sense of them, and a handler can write a letter that nothing dispatches on. Hotwords should say what they do in named terms, with each field holding one thing, so that dispatch and the tests read plainly.

Right now `RunHotword` switches on `h.kind`, a char that the command handlers copy straight from the script letter. `Possess` stores `letter`, and `GoTo` and `Chance` do the same. Anything unrecognised falls through `default` to a plain follow. `ChanceTarget` reads the first band from `h.value` and decides whether there are further bands by checking `kind == 'L'`. The restart handler puts its point `k` into `variable`, and `RunHotword` passes `h.variable` to `RestoreRestartPoint`. So `variable` and `value` each carry two unrelated meanings, depending on the letter.

I'll give the hotword a `HotwordAction` enumeration, with `GoAside`, `GoStory`, `Possess`, `Dispossess`, `Assign`, `Chance20`, `Chance100`, `Answer`, `Restart`, `Follow` and `None`. I'll also add dedicated `firstChance` and `restartPoint` fields. The handlers translate the letter once. Possess maps 'N' to Possess and the other letter to Dispossess. GoTo maps 'g' and 'm' and treats anything else as Follow. Chance maps 'L' to Chance20 and the rest to Chance100. Keeping a char and only adding named constants would leave the overloaded fields in place. An enum also lets the switch list `Follow` and `None` explicitly instead of using `default`, so the compiler can flag a case that is missing. Behaviour should stay the same. `Follow` and `None` still break out to the plain follow, and `Possess`/`Dispossess` still share one `SetPossessed` call.

Other code has to change along with this. `ReadChances` has to fill `firstChance` rather than `value`, and I still need to check that. The tests comparing `kind` to letters move to the enum and to `restartPoint`. Tests that name `display::Hotword` now name `script::Hotword`, which suggests the type has moved namespace, and I should confirm that. The tests should pin the action each letter produces, the restart point landing in `restartPoint`, and the chance bands still choosing the same targets.